The star-placement tests only check synthetic scenes. Each scene's chart is built on a ChartSky that holds its own small catalogue, and the ERFA reference places assume zero proper motion and a fixed 100 pc parallax. So nothing checks that the real bundled star catalogue is drawn where ERFA puts those stars. I want a test that draws the built Stars.skydata on the horizon view and compares the bright stars' sprites with ERFA places computed from each star's stored position, proper motion and parallax. The scene helpers have to be reusable on any database for that.

Today the scene helpers are built around one kind of sky. The scene's makeChart is typed as taking a ChartSky, and chartMaker asks that sky for a chart of the given size. That works for the synthetic catalogues, but a test that opens the built bundle has a bare CSkyDatabase and no ChartSky. The fix is to have the maker take a CSkyDatabase directly. It then constructs the CSkyChart itself and sets its viewport to the scene's width and height. I'll give that function type a name, ChartMaker, in the header so the new test can hold one. The existing GL test can pass sky.database() and lose nothing.

The bigger gap is on the reference side. observe hard-codes zero proper motion and a parallax of 1/kDistance. That is fine for synthetic stars, which have no motion, but real catalogue stars carry motion and parallax, and at this date those move them by amounts a sprite check could notice. So observe should take pmRA, pmDec and parallax as parameters and pass them through to eraAtco13. ERFA expects RA motion as dRA/dt, not as the cos(dec)-scaled value, so I'll say that in the comment. The new test must convert whatever the star records store into that form, and that conversion still needs a look when I write it. The two existing scenes then pass 0, 0 and 1.0 / kDistance, which keeps their expected places as they were.

The horizon projection is currently inline in horizonScene: the frame from viewFrame, the stereographic scale s, and the u and w components. I'll move the view parameters up to namespace-level constants (90° field, azimuth π, altitude 45°, 640 by 400). Then I'll split the projection into onHorizonScene and expose observedOnHorizonScene, so any caller gets a pixel position from an ICRS place. Before, the scale came from scene.width and scene.height, which default to 640 and 400 in the struct. Now it comes from the constants, so I'll set scene.width and scene.height from those constants in both scene functions to keep the chart and the projection in step. I rewrite the scale as tan(f/4) divided by half the smaller side. That is algebraically the same as the old "/ min * 2". The chart maker call for the horizon scene now uses the same constants, so the view the chart draws and the view the expectation assumes cannot drift apart.

An alternative would be to copy the projection into the new test. I'd rather not, because a second copy of the stereographic maths is exactly the place where a sign or axis slip would go unnoticed. A single shared routine means both the synthetic and the bundle tests check against the same reference.

On edge cases: stars that fall outside the viewport or below the horizon have to be dropped before any comparison. Real skies also have crowded neighbours whose light mixes, and synthetic scenes avoid that by construction. So the bundle test should keep only stars whose light no other drawn star disturbs, and limit the chart to magnitude 4.5 to thin the field. expectSpritesAt also needs its fixed minimum of 12 matches made into a parameter, because the number of isolated bright stars in one real view is not fixed.

The test should pin down the following. For every isolated star in the bundle brighter than 3.5 on the horizon chart, the sprite's light centroid lies within tolerance of the ERFA place computed from its stored ra, dec, motion and parallax. When the catalogues are not built, the test skips or fails through the project's requirement helper. When GL is missing, it skips. The existing two scene tests must keep passing unchanged.